The socket interface reports its state as a plain int, with the state names as loose constants on the interface. Any integer compares against them and nothing stops states being mixed up with other numbers. The media-player interface also mixes naming styles: Open, Play, Stop, Pause, FileName, Volume and SetVolume sit beside playbackState, position, duration and seek. I want socket states to be a proper type of their own and the player interface named consistently in lower camel case, with behaviour unchanged and every caller, fake and test updated to match.

Right now ISocket::State() returns int, and the values are constants in ISocket's scope. Winsock::State() returns Error, Closing, Connected, Listening or Closed. FakeSocket keeps an int state that starts at Closed and is set to Listening, Connected or Closed by Listen, Accept and Close. Tests compare against ISocket::Connected and ISocket::Closed. IMediaPlayer has capitalised Open, Play, Stop, Pause, FileName, Volume and SetVolume, next to the Qt-style playbackState, position, duration and seek, so callers switch conventions partway through the same object.

For the socket, I could keep an unscoped enum inside ISocket. That keeps the ISocket::Connected spelling, but the values still convert silently to int, which is the thing I want gone. I prefer a scoped enumeration at namespace level, returned by State() and stored in FakeSocket. Every comparison then has to name SocketState::..., and the compiler rejects a stray integer. Winsock::State() keeps its decision logic and only returns the scoped values. The socket's own methods (Listen, Accept, SendData, State) keep their names for now. Only the player gets renamed.

Renaming the player methods to open, play, stop, pause, fileName, volume and setVolume causes clashes in FakePlayer. It has data members called fileName and volume, which would now share names with the methods. I'll rename them to opened and level. setVolume's parameter is also called level, so the assignment has to go through this->level. The range check against kSilent and kLoudest and the volumeChanged emission stay as they are. GstPlayer's declarations and definitions, its tests, and every controller or server call site need the same renames. Those call sites still need a look so none are missed.

For tests, the protocol test should wait for SocketState::Connected after the client connects. It should check that a port that cannot be listened on leaves the socket at SocketState::Closed. The track-list sender's fake socket should be set to SocketState::Connected. After a track opens, the test reads media.fileName(). The volume rows need setVolume and volume, with the same before and after levels. The expected values don't change, so these tests pin down that the rename alters no behaviour. I should also check that gtest prints the scoped enum readably when an EXPECT_EQ fails. It probably falls back to the underlying value, which is acceptable.